When the sound server goes away while our audio output is alive, for example because the server restarts, playback never recovers. The output keeps its failed connection for good, and every later attempt to set an audio format runs against that dead link. The only way out today is to restart the application. The next format request after a server comes back should use a working connection and play normally. If no server is answering yet, the request should fail as it does now and be tried again on the following request.

ServerOutput keeps a shared link_ to the sound server and the loop_ taken from it. Each call into the server is made under a LoopLock on that loop. setFormat takes the lock, builds a float32 sample spec from the GstAudioInfo's rate and channel count, and goes on from there. Nothing ever replaces link_. Once the server drops the connection, the link stays failed for the rest of the object's life, so every later setFormat works against it and probably just fails. Renegotiating the format cannot help, because the broken piece is the link underneath the stream, not the stream.

The fix has to produce a fresh link. SoundServerLink::shared() is the way to get one. I expect it to hand out a new live link once the old one is gone, or null when no server answers. That behaviour is what this relies on, so I still need to check it. I can tell a lost link from a good one with link_->connected().

I put the check at the top of setFormat, in a small private relinkIfLost, rather than in a state callback on the link or in a background retry. A format request is where a new stream gets created anyway, so reconnecting there is lazy and needs no timers. Reconnecting from inside a loop callback would mean tearing down the stream and swapping the loop from the very loop thread being replaced, which is far harder to get right. The cost is that recovery waits for the next format request. The comment on the helper should say that plainly.

Ordering matters. If the link is still connected, the helper returns at once and nothing is touched. If shared() returns null, the old link and stream stay as they are, setFormat goes on as it does today, and the next call tries again. When a fresh link arrives, the old stream must be torn down while holding the old loop's lock: cancelCork for any pending cork, then closeStream. Only after that lock is released do I assign link_ and take loop_ from the new link's loop(). relinkIfLost runs before setFormat takes its own LoopLock, so the two locks never nest, and setFormat then locks the new loop. The old link is dropped by the move assignment, outside any lock, which matters if this object held the last reference.

The header needs the new private declaration next to closeStream. While I'm in this file I'm also turning toPulse's switch into a constexpr table of std::pair entries with a loop, which needs <utility>. The behaviour stays the same: the same twelve GStreamer positions map to the same PulseAudio positions, and anything else still falls back to PA_CHANNEL_POSITION_AUX0 plus index % 32.

Tests should cover the following. With a connected link, setFormat must not close the stream or swap the link. With the link marked lost and no server available, setFormat must not crash and must keep the old link. After a server comes back, setFormat must end up on a new link and loop with the old stream closed and any cork cancelled. For toPulse, each mapped position should be checked, plus a few unmapped ones at different indices to confirm the AUX fallback and its wrap at 32.